When "load last project" is on and the most recent project file has since been deleted, or its entry names a folder, startup tries to open it and the user is told it failed. The application then carries on with no project at all. Instead it should start with a new, empty project, as it does when there is no last project.

Today OpenStartProject calls OpenProjectAs on the first recent project name whenever GetLoadLast is set and the list is not empty, and then returns at once. It never checks whether the open worked. The failure is reported to the user, probably inside the project manager, but nothing falls back to NewProject. The manager is left empty, and the rest of Open, such as the command-line argument, runs against that. The base class cannot tell whether a project is loaded. The concrete managers hold it, for example TPlateProjectManager::Project(). So I am adding a pure virtual HasProject const to the application base, and TPlateApplication answers it from its manager pointer and Project().

I would rather not make OpenProjectAs return a status. It is the manager's interface, and other callers would need changing. The return becomes conditional on HasProject, so NewProject runs after a failed open and the error dialog is not repeated. Every other concrete application subclass also has to override HasProject, which still needs a look. The Open comment gets updated to match. A test should pin down both cases: a missing recent file and a directory path each end with a new project, and a valid recent file still opens without a new one being created.